When a request goes past one of the page server's bounds, the client gets no answer. A body that outgrows its limit, whether chunked or with a declared length, just loses its connection. Addresses have no bound of their own: a very long address or one with many query parameters is read and parsed like any other. A client should get a proper status instead: 413 for a body past its limit, and 414 for an address over 8 KiB or with more than 64 parameters. The server must still never read a body past its limit.

Today `on_request` checks the growing body against `request->body_limit` and simply returns `MHD_NO` once it is exceeded. The loop drops the connection, so the client sees a reset where it should see a status. Nothing checks the address itself. `PageServerLimits` only bounds the request line and headers together through `connection_memory`. So an address with a thousand parameters is parsed into the connection's memory before any of my code sees it.

I can't just call `queue_reply` at the point of overflow. Once a body is arriving, the loop is probably not able to take a response for this request any more, which is likely why the code returns `MHD_NO`. My approach is to write the answer straight onto the socket and then cut the connection. `answer_and_cut` looks up the tracked connection, sends the bytes with `MSG_DONTWAIT`, and calls `cut_locked`. For that I need the whole answer as raw bytes. `raw_answer` formats the status line with `MHD_get_reason_phrase_for`, adds `Connection: close`, the content type and the length, then the reply's headers. It has to apply the same frame-forbidding rule as `queue_reply`. I am pulling the "does this reply name framing" test out into `names_framing` so both paths share it, instead of keeping the flag that is tracked inside the loop today.

For the address, the hook that sees the URI before parameters are parsed is `MHD_OPTION_URI_LOG_CALLBACK`. Its return value becomes the request's state pointer. So `on_address` now allocates the `RequestState`. It measures the address length and counts parameters as one plus the number of `&` after the first `?`. If either is over `max_address` or `max_parameters`, it marks the state `answered_by_hand` and answers 414.

This moves where the state is born. `on_request` can no longer treat "state was null" as "first call, run `admit`". I need a separate `admitted` flag, and the `if (!request)` branch stays only as a fallback. Any request marked answered by hand returns `MHD_NO` right away, so the loop just closes it.

The bounds are strict greater-than, so exactly 64 parameters or exactly 8 KiB still pass. An address of "/x?" counts as one parameter, which is harmless. The send only happens if the connection is still tracked and not already cut, and only if it has a valid fd. I'm relying on the socket's send buffer being empty between requests, so a short answer goes out whole. That holds before a body has started flowing, but a partial send is possible while the client is still pushing body bytes. The header comment should state that limit honestly. It should also say that an address whose parameters overflow connection memory never reaches this callback's answer. The new limits go into `PageServerLimits` with defaults of 8 KiB and 64, and the header needs the new declarations.

The test replaces the single chunked-overflow case with a table, one fresh peer per case. A chunked body and one declaring 64 MiB of `Content-Length` must both get 413. The sender must stop being able to push data well before 16 MiB, which shows the body was not read on past its limit. 1,000 parameters and an address of over 9,000 characters must get 414, and 64 parameters must still get 200. The peer needs a send timeout so a server that stops reading makes `say` fail instead of hanging the test.